The main frame's toolbar and status bar act like bare widgets. The toolbar cannot be docked on another side of the window, and the status bar has no Caps, Num or Scroll Lock indicators. View > Toolbar and View > Status Bar act even in a frame that has no such bar. Ported frame code written MFC-style expects docking, access to bar objects, and a bar show/hide call that takes the bar itself, and it does not build or behave right without them.

Right now the frame knows bars only by id. ShowControlBar(UINT, BOOL) finds the widget through FindControl and sets its visibility. IsControlBarVisible reports its state. The View > Toolbar and View > Status Bar handlers use those two directly, so they also act and set a check mark when the frame never created that bar. The frame has no notion of docking sides and no way to return the CControlBar object for an id. The main frame wants to call EnableDocking, DockControlBar and the MFC-style ShowControlBar(bar, show, delay). I add those overloads and keep the id-based calls. GetControlBar looks up the widget by id and maps it back to its permanent CWnd with a dynamic_cast, so a child that is not a control bar yields null. The view commands then act only when the bar exists, and otherwise call ContinueRouting so some other handler can own the item. I also map the lock-key indicators to enable while their key is on.

EnableDocking masks the style to CBRS_ALIGN_ANY, stores it in a new m_dockStyle, and tells every bar docking on this frame that the allowed sides changed. DockControlBar ignores bars that dock on another frame. It turns a dock-bar id into a side, or with 0 picks the first side in top, bottom, left, right order that both the bar and the frame allow. It leaves the bar alone when the requested side is not allowed by one of them. The rect and delay arguments go unused. Tests should pin the side choice for id 0, refusal of disallowed sides, the null result for unknown ids, and the fallthrough of the view commands in a frame without bars.